The test harness that launches the simulator can only wait on it with no time limit, so a test cannot check that the simulator exits cleanly on a given signal. If the process ignores the signal or hangs, the whole run hangs. Tests need to send a chosen signal, get the exit status back, and fail quickly if the process does not exit in time.

SimProcess already forks the simulator. The existing way to end it blocks in `waitpid(pid_, &status, 0)`, then clears `pid_` and stores `WEXITSTATUS` in `status_`, or -1 if the process did not exit normally. That blocking wait is the problem. If the simulator mishandles a signal and never exits, the test hangs instead of failing. I want a separate method that takes the signal and a `std::chrono::milliseconds` limit, so tests can cover SIGTERM, SIGINT and others. It sends the signal and then polls `waitpid` with `WNOHANG` every 10 ms until a fixed `steady_clock` deadline. I prefer polling to an alarm or a SIGCHLD handler because it keeps the harness free of signal-handler state. I need `<chrono>` and `<thread>` for this.

Edge cases:
- If the process was already reaped (`pid_ <= 0`), the method returns the cached `status_`.
- If the deadline passes while `waitpid` still returns 0, the method sends SIGKILL and reaps the process, so nothing is left behind, and the result is -1.
- A process that dies from the signal rather than exiting also gives -1, so callers cannot mistake it for a clean exit.
- If `waitpid` fails, the result is -1 and no kill is sent.

Tests should pin down three things. A well-behaved simulator returns its exit code. A process that ignores the signal returns -1 within about the limit. After either outcome, `pid_` is cleared.